The installed-interface consumer program only exercises poses, cameras, camera poses and bitmaps. It never builds or runs the odometry engine. So a packaging or linking mistake that breaks `orvandel::Vio` for outside users would go unnoticed. I want the consumer to also build a Vio from a stereo calibration text and a YAML configuration. It should feed it a short stretch of inertial samples and stereo frames, collect its outputs and shut it down cleanly. It should also confirm that a calibration with no cameras is refused with an `std::invalid_argument`. The program must still exit non-zero when any check fails.

Today the consumer program calls only the geometric types and the bitmap, and counts failures through `check`. None of that reaches the engine: the builder, the calibration parser, the threads and the callbacks behind `orvandel::Vio`. An install could leave out something only the engine needs and this program would still pass. So I want one realistic run through the public builder. I set the calibration with `setCalibrationJSON`, set `useStereo: true` with `setConfigurationYAML`, call `build()`, then feed the result through `addGyro`, `addAcc` and `addStereoFrames`.

For the input I keep everything inline so the program stays self-contained. The calibration has two pinhole cameras of 160 by 120. The second one is offset by 0.1 in its `imuToCamera` translation, which gives a stereo baseline. The scene is a device at rest. Zero gyro and an acceleration of 9.81 on z go in every 5 ms for one second, and a stereo frame goes in every tenth sample. The image is filled from a small linear congruential generator so there is texture to track, and it is the same every run. Both eyes get the same image. That is crude, but it is enough to push frames through the tracker.

I don't want to assert a particular output count. Whether a second at rest produces outputs depends on initialisation details that belong to the engine's own tests, not to a consumer check. So I only count outputs with an atomic, because the callback may run on another thread, and print the count. The real check is that the engine takes every input and that `vio.reset()` joins and stops cleanly without crashing or hanging. The count has to be loaded only after the reset, so no callback races the print.

The one firm assertion is the refusal case. Building with `{"cameras": []}` must throw `std::invalid_argument`, and `check` records a failure if it does not. That pins down the documented error contract across the library boundary. This needs `<atomic>`, `<cstdint>`, `<stdexcept>` and `<vector>`. `runVio()` goes at the end of `main`, before the final tally, so its check counts toward the exit code.